The HTML report renderer writes two arrays of shared names the same way: the prefetch record's module list under "m" and each volume's directory list under "d". Each copy has its own loop emitting a name line per entry and closing with the JSON line marker. Because the two copies can drift apart, any change to the name-line format has to be made in both places. The output must stay byte-for-byte identical.

In html_report::render, two blocks emit a name array in the same way. One handles record.modules after "m" and the other handles volume.directories after "d" inside each volume object. Each block writes an opening bracket and a newline. For every name it writes k_name_line, the name through append_script_json_string, and a newline. It then writes k_json_line and a closing bracket. The only difference is that the directory block also closes the volume object, so it appends "]}" where the module block appends "]". Nothing else differs. The shared format matters because these name lines are numbered later in input order, so both arrays have to follow it exactly.

I'll pull the loop into one free helper in the anonymous-namespace style, next to append_json_ms. It takes the output string and a vector of strings and writes everything from "[\n" through the closing "]". The callers then write only the key, "],\"m\":" for modules and ",\"d\":" for directories, and the directory caller appends the '}' itself. I'm keeping the closing brace out of the helper because it belongs to the volume object, not the array. The helper stays free of any caller-specific context and does not take a closing-suffix parameter.

Edge cases are empty vectors: both should still produce "[\n", k_json_line and "]". A test should check that the rendered output is unchanged for a record with several modules and volumes, including a volume with no directories and a record with no modules.